The song's lead lines play once and stop. The header comment at the top of the song already promises echoes that fade before the loop, but the lead has no echo at all, so the arrangement sounds drier than intended. The lead should get a softer, slightly delayed repeat on the spare effect channel. It must never cover a crash, a riser or any other effect already placed there, and it should hold back while a crash is still ringing. The break pattern's crash should also be handled the same way as in every other section.

Right now MainPattern writes the lead with WriteMelody on LeadChannel. It puts a crash on EffectChannel at row 0 only when CrashAtStart is set, and otherwise leaves the effect channel empty. BreakPattern doesn't use CrashAtStart. It builds the section through MainPattern, copies the result into its own Sheet, and then writes its own crash at row 0 with volume 20. Nothing ever echoes the lead.

I'll add a WriteEcho helper. It replays the melody three rows later (a dotted sixteenth) on EffectChannel with the Lead instrument, at a reduced volume of LeadVolume * 2 / 5. It skips any row whose EffectChannel cell already holds a note, which keeps the echo from stepping on the crash. Note-offs follow the same logic as WriteMelody, checking whether the next note joins this one with the shifted row. An off is written only when it lands before the upper bound, so the echo leaves nothing past its window.

The echo also needs a lower bound and an upper bound. The lower bound is row 20 when a crash opens the pattern, so the crash can ring out first, and row 0 otherwise. The upper bound is a new Section field, EchoUntil, defaulting to 256 and clamped to s.P.Rows with std::min. Hence the algorithm include. The stdexcept include can go, but I need to confirm nothing else in the file throws first. The break is the one case where the upper bound matters: effects are added to the pattern after MainPattern returns, so the echo has to stop before them. I'll give it EchoUntil = 38 for the riser, though I still need to check where the riser actually starts on the effect channel.

The break now sets CrashAtStart instead of writing its own crash afterwards. That matters because only the shared path applies the rows-20 delay. Side effect: the break crash goes from volume 20 to the shared volume 30. A test should cover three things. The echo never replaces an existing EffectChannel note. It writes nothing at or beyond the upper bound, or below row 20 after a crash. And the break pattern's rows 38 onward on the effect channel contain only what BreakPattern itself writes.